Today a wrong seat number or board cell passed to the game model is not caught. Seat 0 or 3 can reach the wrong seat, and a bad zorble cell or die index can read memory beside the board. Any out-of-range seat, cell or die index should throw std::out_of_range, so caller mistakes show up at once. Valid seats must still resolve exactly as before.

I'm going to pin this down in the game test. The seats accessor, game.zorble(row, cell) and game.die(index) probably index straight into arrays today, so a stray index either lands on a neighbouring element or runs past the storage. The test calls seats()[0] and seats()[3], zorble(0, 1), zorble(1, 11) and die(3), and expects std::out_of_range from each. It also checks that &seats()[2] is still the address of two, so a valid index keeps resolving to the same object and not to a copy. I'm checking each accessor against a fixed range rather than adding asserts, because asserts compile out in release builds and QVERIFY_THROWS_EXCEPTION can only observe a throw.

I still need to confirm where the seat bound sits. Index 3 is the case that reaches past the end. Index 0 is the probable path to seat 2 if the seat is used as a one-based index somewhere. Player lookup by number gets the same treatment: PlayerTable::player throws for 0 and for maxPlayers + 1, and its own test pins both ends. Callers such as TurnEngine::movePiece already check validSeat and validZorble before acting, so valid play should never hit the throw.